Creating the main window no longer means each card's start-up work is done. The window tests still assume it is: they build a `Lumetra2`, then at once read a card's sampler interval, its LCD page, its gauge thread or the settings container, or count message boxes. Those tests can now look at a half-initialised window and fail intermittently, or pass for the wrong reason. Every test that builds a window should first wait until every card's start-up has finished, so that its checks always run against a fully set-up window.

In this settings test file, each slot builds a `Lumetra2` on the stack and goes straight to assertions. Examples: `window.session(card)->sampler()->interval()` compared with 1000, `lcdPage(window, 0)->timeBox()->value()`, `gauge(window, 0)->imageThread()->breathingEnabled()`, the geometry of `settingsContainer()`, and a `QSignalSpy` on `detectUpdate`. All of these rely on the per-card session being fully populated, meaning its sampler, pages and applied settings, by the time the constructor returns. Card start-up now probably runs after construction instead of inside it, so that assumption no longer holds.

The startup tests show the new behaviour most clearly. The preset hint box for the default card arrives "when the card's start-up had run", not during construction. The start-up commands also run while the window waits hidden or minimised. So `m_boxes.size()` can only be checked once start-up has finished. The same ordering matters for any test that reads state the start-up writes, such as the restored LCD record or the interval taken from `RefreshTimeOfMonitor`.

I want one explicit wait in the shared fixture, called right after each window is built and wrapped in `QVERIFY` so that a start-up that never completes gives a clear failure instead of a hang. I considered some alternatives. A fixed `QTest::qWait` would be slow and still racy. Wrapping each assertion in `QTRY_COMPARE` would hide the ordering and would not help negative checks like `!settings->isVisible()` or `framesRendered() == 0`, which could pass simply because start-up had not happened yet. A test-only switch that makes start-up synchronous again would stop the tests from covering the real path, including the hidden-window case.

Placement needs some care. The wait goes before `window.show()` in the geometry and placement tests, so that showing and exposing the window is measured against a settled window. The LCD restore test builds two windows in sequence, one inside an inner scope, and each one needs its own wait, because the second is built after `ApplyLastParamOnStart` is set to false and must finish its own start-up before `timeBox()` is expected to read 10. Tests that call no `setCards` use the default card, and they need the wait too, for example the ones using `settingsContainer()` or the detect button. In the two-card tests, the wait has to cover both cards, not only the first, because the refresh-combo test asserts the interval on both cards.

Other test files need the same line after every `Lumetra2` they build: the window-manager and close tests, the NVML apply tests, the gauge and background-effect tests, the monitor and board pages, and the LED page tests. The startup test file also needs the fixture header included. Its waits go after the activation and visibility checks but before the message-box count, since those earlier checks concern the window and not the card. I still need to check whether the application's own code reads session state straight after construction and now needs similar care.

The tests should fix one contract: the helper returns true only once every card's start-up has run, including while the window is hidden or minimised. After that point the observable state must match what construction used to produce. That means the sampler intervals, the restored or default LCD values, a breathing thread that is still off in normal mode, and exactly one preset hint in the visible case. In the hidden case there must be no hint box yet.